When the uninstaller cannot remove itself because its cleanup batch cannot be written to Temp or cannot be started, it still ends quietly. The user sees "Successfully removed" as the last box, or no further box at all. The program folder and the uninstaller stay behind, and nothing tells the user so. This happens when Temp is full, missing, or not writable, or when the batch will not start. In every one of these cases the last box should say that the uninstaller could not remove itself and give the folder to delete by hand, just as the installer does.

Today `FrontPage::RemoveInstallation` shows the success box and then looks at `removal.outcome`. If the plan came back `Unwritable`, it shows the "Remove by hand" box and returns. Otherwise it calls `StartSelfRemoval` and ignores what happens. The existing test pins down that gap. With a read-only Temp it expects "box Successfully removed" to be the last event. With `startSucceeds = false` it expects the last event to be the start attempt itself, with no box after it. So a write that fails in a way the plan never foresaw, such as a full disk or a Temp variable that points at a folder that does not exist, gives the user no warning. The same is true of a failed start.

The cause is that the decision about the box is made from the plan's outcome before anything is actually tried. Failure can only be known by attempting the write and the start. So I want `StartSelfRemoval` to report whether the batch was both written and started, probably as a bool. The page then shows "Remove by hand" whenever that report is false. The only exception is the `NeedsRights` outcome, which keeps its own handling and returns without this box. Predicting every failure in the plan instead would duplicate the filesystem's own knowledge and would still miss a start failure. Acting on the real result covers every case in one place.

Ordering matters. The start still comes after the success box, because otherwise the batch would give up while the box is on screen. The new "Remove by hand" box therefore has to come last, after the start attempt. That is consistent, because when it appears there is no batch running that it could hold up. I need to check that whatever `Unwritable` used to cover now ends in a false return from `StartSelfRemoval` rather than silently returning. The read-only case in the test does not guard that, since the old code never treated a read-only Temp as `Unwritable`.

There is a second consequence. A test environment with no `C:\Temp` folder now counts as "Temp is not there" and produces an extra box. The case-based test `OnlyOrdinaryFilesOtherThanTheUninstallerCountAsRemaining` builds its own filesystem and compares boxes, so it now has to add `C:\Temp` to keep its expectations. Other tests that build a bare memory filesystem may need the same, which is worth a look. The installer's finish path gets the same treatment in its own test file. End-to-end rows that point Temp at a folder that does not exist can confirm both programs on a real system.

I am folding the old test into one table of faults, each under `SCOPED_TRACE`: a read-only Temp, a full Temp (write failure 112 on the batch path), Temp set to a missing folder, and a batch that cannot be started. Every case starts with an earlier run's `~eraseme.bat` in `C:\Temp`. The expected boxes are exactly the confirm box, the success box and the "Remove by hand" warning naming `kFolder`, and that box must be the last event.

The test also has to pin down that only a written batch is ever started. The start event should appear only in the case where the start itself fails, because in the other three the write fails first. Where the write failed, the stale batch must keep its old content. If it were started or overwritten, an earlier run's script could run in place of ours.